A run-length compressed bitmap can hold enough runs and deltas on one row to carry the pixel position past the largest int. When that happens, the picture should stay inside its bounds: anything past the right edge or above the top is dropped, and an end-of-line record still starts the next row in the right place. Hostile or damaged files must not scramble or escape the picture.

The run-length decoder probably advances its column by each run's count or each delta's offset and relies on that position to decide what lands in the bitmap. Pixels past the right edge are already meant to be discarded, but if the position keeps growing without limit in an int, a long enough stream of 255-pixel runs or 255-column deltas wraps it negative or back into range. Then later pixels would be written somewhere on the row, or end-of-line would be computed from a nonsense position. I want the position to stop mattering once it is outside the bitmap: I will clamp or saturate it at the edge instead of widening it to a larger type. A wider type only moves the limit. Vertical deltas need the same treatment past the top, so an end-of-line or end-of-bitmap after that is still handled sanely.

The test builds a 16 by 16 RLE8 bitmap with a four-colour palette and fills the bottom row red. It then repeats either a 255-pixel green run or a 255-column delta about 2^31/255 + 1000 times, enough to pass INT_MAX with margin. After that it writes three blue pixels past the edge, ends the line, writes four white pixels and ends the bitmap. The load must succeed. The bottom row must stay entirely red, and the next row must be white for its first four pixels and red after, since red is palette index 0 and the colour that pixels no record reaches keep. The input is tens of megabytes, which is acceptable.